The traffic log window only shows line traffic from the moment it is first opened, so earlier exchanges cannot be seen. It should show the recent history kept for as long as the main window exists. Separately, a setup backup saved without a file extension should get ".json" by default.

Today ShowTrafficLog creates TrafficLogWindow on demand, with only the frame as its parent. Whatever it displays is probably gathered by the window itself, so nothing is kept until the user opens it. I want the record to belong to the frame instead. CMatrix0001Frame builds a TrafficHistory in its constructor, parented to itself, and hands it out by reference through trafficHistory(). The log window then takes that history as its first constructor argument. I am not having the window live from startup and simply stay hidden, because the history is separate from any view and can outlive the window without one. TrafficLogWindow's constructor and whatever records traffic into the history still need to change in step with this.

In BackUp, ChooseFile gets a default suffix of "json", so a name typed without an extension still matches kBackupFilter. Tests should check two things: traffic sent before the log is first opened appears in it, and a backup saved as a bare name ends up with .json.